Several test files each write settings text into fixed-size char fields through their own copies of a helper, including a local template in the compose test fixture header. The copies are easy to let drift apart. I want a single shared helper that every test suite uses, including the compose, subject-line, sender-info and SMTP hostile tests.

Today the compose fixture header defines a template SetField that takes a char array by reference and calls snprintf with the array size, so long text is cut short and the result always ends in a null. The SMTP hostile tests call testing::SetField too, through their own environment header. I am moving this helper into one shared header, support/test_text.h, under the name SetText, and the fixture will include it. It has to keep the same truncating, null-terminating behaviour, because the hostile-header fuzz test depends on fields never overflowing when it sets forwardTo, subjectPrefix and replaceFromList.

In this file the work is just a rename at the three call sites. The test logic stays the same: the fixed seed, the 1500 rounds and the flag picks. I am keeping the name neutral ("Text" rather than "Field") so it fits any fixed char buffer.